Restoring a backup breaks on saves whose names are already close to the longest name the folder allows. Each temporary file, and each side copy that keeps the old file, takes the save's full name plus more, so creating it fails and the save is not restored. Older archives also contain a restore's own side copies and temporary files, and these get restored as though they were saves. One archive entry named twice in a manifest is written out twice. Restore should handle all of these. It should also tell the user where any side copy was kept under a different name.

The restore path makes a sibling temporary file through `open_sibling`. That function builds the file's name as ".{file_name}.kestrova-tmp-{pid}-{n}" and retries on EEXIST. The side copy is kept at the destination name with `SIDE_COPY_SUFFIX` appended. Both names are longer than the save's own name. When a save's name already uses all or nearly all of the bytes the file system allows, `openat` or the rename fails. The entry then shows up as not restored, even though nothing is wrong with the data.

The temporary file does not need to resemble the save, because it is renamed into place anyway. So I drop the `file_name` parameter and let `files::create_temporary_at(folder, 0666)` pick a short name and return the name and the fd. The static counter and the `<atomic>` include are no longer needed. The side copy is different: people look for it next to the file. I keep the suffix whenever it fits and only shorten the name otherwise. `backup::side_copy_name(file_name, name_max)` does the shortening. It cuts the name on a character boundary and adds "~" and a digest of the whole name, so two long names that begin alike do not overwrite each other's copies. The limit comes from `fpathconf(folder, _PC_NAME_MAX)`, with 255 used when the system gives no answer. The side copy's `FileId` for the already-written check has to use this computed name, and `make_side_copy` takes it ready-made instead of adding the suffix itself. When the name differs from the usual one, I report it as a `ShortenedSideCopy` containing the original and the full path, built from `destination.base` and `destination.folders`. That way the log tells the user where to look.

Archives made before backups learned to skip these files can contain side copies and temporary files. `names_restore_leftover` splits the manifest's original path and checks the last name with `restore_leftover`. That function has to recognise both the new short temporary form and the old ".{name}.kestrova-tmp-" form, plus any name ending in the suffix. Those entries go into `report.left_out` and do not count as failures. Restoring them would put back a stale copy as though it were a save.

A manifest could also point two destinations at the same archive entry. The existing `made` set only stops the same destination file from being written twice. I turn it into `Written`, which holds both the files and the entry indices. `restore_one` refuses an index it has already restored, with a message saying each entry is named only once. The index is recorded only after the rename succeeds, so an entry that failed part-way can still be tried again.

There is also a durability gap. `finish` syncs the file but leaves closing it to the destructor, which ignores the result. On some file systems only `close` reports that the write did not make it. I add `Fd::close()`, which swaps the fd to -1 so the destructor does nothing. It returns an error when `close` fails with anything but EINTR, and `finish` now returns that result. Because the fd is reset, later uses such as `restored.file.fd` are no longer valid after `finish`. I need to check that only the rename follows it, which seems to be the case.

Tests should cover several things. A save whose name is exactly `_PC_NAME_MAX` bytes, and one a few bytes shorter, should restore, with the side copy reported at a shortened path. Two long names sharing a prefix should get distinct side copies. Archive entries named like old-style temporary files or side copies should land in `left_out`, and `restored` should not count them. A manifest that names one entry for two destinations should restore the first and report the second as not restored. Restores with ordinary short names should report no shortened side copies.